In the import dialog's Qt view, Enter and Esc are caught for the whole window and run the form's default and cancel actions. That happens even while a drop-down list is open, so the list loses the keys. Enter and Esc should act as in normal Qt dialogs: a control that takes the key itself keeps it.

Today the view builds its window as a plain QWidget with the Qt::Dialog flag. BindEnterAndEscape wires Enter to form_.PressDefault and Esc to form_.PressCancel, then refreshes the UI. Because those bindings catch the keys at the window, they take Enter and Esc before the focused control has a chance at them, so an open combo list loses the keys. QDialog already handles this correctly: it gets the key only when the focused widget ignores it, and Enter goes to the QPushButton marked default. So I'll give the form a small QDialog subclass instead of reworking the filter.

QDialog's Esc calls reject(), which would hide the window outside the form runtime. I'll override it to click a cancel button the view registers, and only when that button is visible and enabled. I'll hold the button in a QPointer so a destroyed button leaves a null. OnRefresh has to register the cancel button each time. PressDefault and PressCancel then have no callers and can go. A test should check that Esc with an open list only closes the list, and that Enter with a disabled cancel button does nothing wrong.